Converting deeply nested JSON to YAML should work on an ordinary thread stack. Today the converter builds a whole document tree and then writes and frees it, recursing once per nesting level, so it cannot run on the caller's own stack. The two entry points, `jsonToYaml` and the streaming `writeJsonAsYaml`, should handle documents up to the existing depth limit on a small stack, such as 256 KiB. Both should refuse deeper documents with "exceeded max depth", and both should produce identical output. This matters because callers cannot be expected to know or control their stack size.

The converter currently reads parser events into a `TreeBuilder`, which builds a `Node` tree, sorts object members, and then writes that tree. The comment beside `kMaxDepth` states the cost plainly: building, writing and freeing the tree each recurse once per level. The depth cap of 10000 keeps that bounded. The converter also pulls in the large-stack helper, which is probably how a caller on a small stack gets by today. The existing test depends on this too: it wraps its calls in `runOnLargeStack(256 * 1024, ...)` and only checks that the result starts with "- - - " and that one level past the limit is refused.

I want the writer itself to stop recursing per level. It should read the text through a shared tokenizer and keep its own explicit record of the open containers, so the stack it needs no longer grows with depth. A tokenizer like that is also useful to the span-walking code in platform, whose hand-written skipping can then go. The depth check has to live in that shared reader, so every user refuses at the same point with the same error. An alternative would be to keep the tree and just make the free and write steps iterative. That would still mean building and sorting a whole tree, and it would leave three separate places that need care. Reading in place removes the problem at its root.

With no large-stack wrapper left, the test needs its own way to get a small stack. A small pthread helper that sets the stack size and joins the thread is enough, and the test no longer depends on the large-stack header at all. The promise being tested also changes, from "the caller's stack doesn't matter" to "no large stack is needed". I'll rename the test to say that.

There are several edge cases to pin down. Pure array nesting 10000 deep is the easy case, so I'll add a mixed document that alternates `{"k":...}` and `[...]` 4000 times. In that document, objects sit in arrays and each YAML line gets longer with every level, which exercises indentation that grows with depth. Its output starts "- k:\n  - k:\n    - k:". The streaming `writeJsonAsYaml` and the string-returning `jsonToYaml` must agree on it exactly. For the deepest array I can check the full size: 9999 "- " prefixes followed by "[]\n", which is 2 * 9999 + 3. For refusal, checking one level over the limit is not enough. A document 100000 levels deep must also be refused, and refused before any work that scales with depth can exhaust the small stack.

The test should therefore collect what each entry point throws for both too-deep inputs. It should expect exactly four refusals, each reading "exceeded max depth". All of the work runs inside the 256 KiB thread, so any remaining per-level recursion would crash the test rather than pass quietly.